Saving a profile's lists is slow when many new lines come after the ones already saved, as after an import or a large check. Only a first save, with nothing known yet, gets the fast parallel judging. Large additions to an existing profile should save about as quickly.

Today SaveProfileLists fills `verdict` in parts with InParts only when `known` (the saved fingerprints) is empty. Otherwise every entry stays kUnknown, and the code after it probably judges lines one by one while comparing them with what was written before. That serial work is fine for a few appended subscribers. It is costly when the new tail is large. The lines past `known.size()` have no saved counterpart to compare against, so nothing stops them being judged up front in parallel, just as on a first save.

My plan is to compute `first` as 0 when nothing is known, or as the smaller of `known.size()` and `subscribers.size()`. I parallel-judge only `subscribers[first..]`, and only when that tail is more than `first / 8`, so small appends keep the cheaper path. The `min` matters when the list shrank: the tail is then empty and nothing runs. I keep the existing InParts chunking but offset the indices by `first`. With nothing known the condition reduces to having any subscribers, so first saves behave as before. Tests should check that verdicts are identical across a small append, a large append, a shrunken list and an empty known list.